The render command's test file, and several other test files, have hand-wrapped data rows that do not match what our formatter produces. Some lines run past the column limit, while others are broken where the formatter would keep them whole. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real change. I want these test files to match the formatter's output exactly, so a formatting check stays quiet and later diffs show only real edits. No test data, expectations or behaviour should change.

In refuses_data, each QTest::newRow pairs a QStringList of command-line arguments with an exit code and a fragment the error output should contain. The rows were wrapped by hand. "no such tree" runs past the column limit on a single line. "unknown picture type" breaks after the exit code instead of before the initializer. The QStringList initializers for "bad scale", "tiles of an svg" and "poster without size" are packed differently from how the formatter lays out a wrapped braced list, which is with its elements aligned in columns. The shared-solution-client, packet-framer, solution-store and CLI integration tests have the same kind of drift: stream chains broken at the wrong `<<`, and a permission-mask expression split across lines where it fits on one.

The cause is only that these rows were written or edited without running the formatter. I could tidy just the lines that exceed the limit, but any hand layout differs from what the tool emits, and the next person to format the file would rewrite it again. So the right fix is to run the project's formatter over the affected test sources and accept its output, including the column-aligned initializer lists. Those look a little odd with their padding spaces, but they are the tool's stable result.

The main risk is changing data while moving text around. I need every string literal, argument order and exit code to stay byte-for-byte the same. That includes "-1" for the bad scale, "44000 x 54000 pixels", "/no/such/dir/x.png" and the exact message texts in the integration rows, such as the "More than one match found" line. I also need to keep the comments in place, such as the one above "too large for one picture". Only whitespace and line breaks may move. Anything that looks like a token change means the formatter was misapplied.

No new tests are needed. The existing data-driven tests should run with exactly the same rows and results as before, which shows nothing semantic moved. Running the formatter again on these files should change nothing, which shows they now match its output. Other test files in the tree probably have similar drift and may need a look with the same tool.